The board's texts, the analog clock's hands and the settings dialog's fallback "now" read the time separately: as local date-times, or straight from the system. Inside a repeated autumn hour the local time cannot tell which pass it is, so the countdown can be off by an hour. The config dialog also ignores the board's injected clock, so tests cannot pin it down. All three should read one source, as an instant.

Today BoardOptions::now is a function returning a local DateTime, or empty for nowLocal. currentTime() wraps it, and the analog clock gets it converted through toQDateTime. Timer1Timer then works out the UTC offset from that local value with utcOffsetAt. A local time held twice in autumn has no single offset, so the elapsed seconds to TargetDateTime can come out an hour wrong during the second pass. Separately, TfrmConfig::LoadConfig falls back to nowLocal(), which is not the board's clock. That is why its test can only bracket the result between two system readings.

I plan to make the board's clock a TimeSource of UTC instants. It gets defaulted once in the constructor to the system clock, and that same source is handed to the Clock. The board interface gains a virtual currentInstant() so the dialog can ask the board instead of the system. Each tick, Timer1Timer converts the instant to local time exactly once, with localAt, and takes the offset from that result rather than recomputing it from the local value. armTimer takes the instant too. ApplySettings' default target becomes localFromUtc(currentInstant()) + 10.

Other code has to follow. The fake board in the dialog tests needs currentInstant(), and the board test fixture now advances by milliseconds. The dialog test can then inject a fixed instant and check that the date equals the local time exactly.